Route parsing and query reading quietly cut what they read. The path is cut at 512 bytes and at '?', segments at 127 bytes, and query values at 511 bytes or at a decoded NUL. A request naming a long index or document can therefore end up acting on a different one. Such a request should be refused instead. JSON bodies built in memory should escape exactly as the streamed replies do. An operator who sets KORRIN_MASTER_KEY should be able to require "Authorization: Bearer <key>" on every request.

Today kr_parse_route fills a Route from the path and never fails, and cgi_query hands back query values under their own cuts. The caps are 512 bytes and '?' for the path, 127 bytes per segment, and 511 bytes or a decoded NUL for query values. No caller can tell that a name was shortened, so a handler can act on a prefix of what was asked for. I would rather not enlarge the fixed buffers, because some cap would remain. I also don't want to make parsing fail, since callers rely on it never failing. Instead I'll declare measuring helpers next to it. kr_path_segment returns the whole length of segment n and, optionally, its first byte. It splits only at runs of '/', with no 512-byte, '?' or 127-byte cut, and returns -1 with a NULL start for a NULL path or too few segments. kr_query_length returns the full decoded length, NULs included. Without a query string it falls back to the length of what cgi_query returns. A handler compares these against what it parsed and refuses on a mismatch.

The query length needs size_t, so the header must include stddef.h. For in-memory JSON, I'll add kr_json_escaped_len and kr_json_escape_to. They reproduce json_escape_f byte for byte, so a body filled in memory matches the streamed envelope. kr_check_access returns 0 or writes a 401 or 403 reply and returns -1. When the variable is unset or empty, it writes nothing. The handlers still need a look to call these.

Tests should pin a 200-byte segment measured whole, a '?' inside a segment not cutting it, repeated slashes, and a missing segment giving -1. They should also pin %00 counted in a query length, escaped length equal to the bytes written for control characters, and no output when the key is absent.